This test file of long sends keeps its own helper that runs the event loop until a condition holds or a time limit passes. It exists because QTest::qWait sleeps between rounds and holds the receiver back. Other tests that drive the real window probably need the same wait, and each copy would drift from the others. The wait should live in one shared place, and these long-send tests should use it. Their conditions, time limits and assertions stay exactly as they are, so the tests behave as before.

Right now this file defines a local `runUntil` that takes a `done` predicate and a timeout in milliseconds. It creates a QEventLoop, adds a QTimer that checks `done` every 5 ms and quits the loop when it turns true, and arms a single-shot timer that quits the loop at the timeout. If `done` is already true, it skips `exec` altogether. It then returns `done()` once more. Its comment gives the reason it exists: QTest::qWait sleeps between its rounds and holds back the receiver, and these tests need the window to answer continuously while a send is under way. The helper is used in `answersAllAlong` with a 60000 ms limit and in the test bodies with limits of 20000, 5000 and 3000 ms.

Nothing in this helper ties it to long sends. Any test of the real panel that waits for bytes to arrive or for a send to end wants the same loop, and a second copy in another file would be a copy to keep in step. So I am moving it into a shared header, `event_wait.h`, as `runLoopUntil`, and including it here. I am keeping the signature the same, a `std::function<bool()>` and an int timeout, so every call site only needs the new name. I am not replacing it with QTest::qWaitFor. That function probably waits in a way similar to qWait, which the old comment rules out, and switching would change the timing these tests depend on.

The behaviour must not change in moving the helper. The shared `runLoopUntil` needs the early check that skips `exec` when the condition already holds, the 5 ms polling timer, and a final `done()` as the return value. That way a condition that becomes true just as the timeout fires still counts as success. One call site in the stop-half-way test ignores the return value and then waits with qWait(300) to confirm nothing more arrives. That pattern must keep working, so the function must not assert or fail on a timeout by itself.

Once this file no longer uses QEventLoop and QTimer directly, some of its includes may become unused. I still need to check whether anything else in the file uses them before I drop any. The new header must pull in what it needs, namely QEventLoop, QTimer and `<functional>`, and it must be set up so that several test files can include it without multiple-definition errors. That means an inline function or a declaration here with a single source file added to the test target. Whichever I choose, I still need to check the build rules for the test executable.

The existing tests are enough to pin this down. The 10,000-character send at 9600 and the 200-kilobyte file at 230400 must still see more than 100 pings while they run and must receive every byte within their 5000 ms limit. The stop half-way test must still reach 5000 received bytes within 20000 ms and see nothing further after the drain. If any of these get slower or start failing, the shared loop differs from the old one.